Opening a file with modeCreate while another opener holds a conflicting share lock is correctly refused with a sharing violation, but the existing file's contents are still wiped first. A refused open should leave the file untouched, so the other holder's data survives.

Right now CFile::Open turns modeCreate into O_CREAT and, unless modeNoTruncate is set, also adds O_TRUNC to the open flags. The kernel empties the file inside the open call itself. The sharing lock is taken only after that, and when the lock fails with EWOULDBLOCK the code closes the descriptor and reports sharingViolation. By then the data is already gone. I can't keep O_TRUNC and fix this by reordering, because the lock needs a descriptor to exist first.

So I keep O_CREAT, drop O_TRUNC, and record whether truncation was requested. Once the lock is held I call ftruncate(fd, 0). If that fails, I close the descriptor and map errno through OsErrorToException, the same way the lock failure path does. With modeNoTruncate, nothing changes.

The test should hold a file containing "x" under an exclusive opener. It then tries a second open with modeCreate, modeWrite and shareExclusive. It should check that the open fails with sharingViolation and that the file still reads "x".